Numbers pasted from other applications often fail to read, or read wrong, in `readNumber`. Two common forms break it. The first is Unicode spaces such as the no-break space, the narrow no-break space and the typographic spaces. The second is thousands separators written as commas, as in 12,345,678, which stops at the first comma and yields 12. Only the ideographic space and full-width forms are folded today. Both forms should read as the number the user sees. A comma that is not a proper three-digit group should still end the number. Any other stray character should still end it as well.

The Scanner decodes UTF-8 one character at a time. ASCII passes through as is. A well-formed three-byte sequence is decoded, and U+3000 folds to a blank while U+FF01..U+FF5E fold to ASCII. Everything else reads as a character that cannot be part of a number. Two-byte sequences are not handled at all, so U+00A0 (C2 A0) falls into the "anything else" path. The other space separators, U+2000..U+200A, U+202F and U+205F, are three-byte sequences but are not matched either. In readNumber the digit loop accepts digits and one decimal point and breaks on anything else, so a comma ends the number.

For the spaces, I fold them to a blank in the same place that already handles U+3000. I add a two-byte branch that recognises a lead byte of the form 110xxxxx followed by a continuation byte. It sets the width to 2 and returns a blank only for C2 A0; every other two-byte character returns '\x01', so it still stops a number. Having the width right matters because it lets the walker step over the whole character instead of one byte.

For commas, simply skipping every comma is tempting, but "1,2" or "3,14" in European text would then turn into a different number. Instead I accept a comma only under several conditions. It must come before any decimal point and after at least one digit. It must also be followed by exactly three digits and then a non-digit. The lookahead runs on a copy of the Scanner, which is cheap and leaves the real position alone. Because the lookahead uses peek, full-width digits after the comma count as well. Tests should cover 12,345,678 reading fully, 1,2345 and 1,23 stopping at the comma, ",123" with no leading digit, a comma after the point, and "1,000.5". They should also check that NBSP and U+2009 act as blanks while a different two-byte character such as é still ends the number.